The frame limit is spread across several calls that every caller has to remember to make together. These are the align slider's maximum, the stack count range, and the kept stack bound. Loading a series, taking a single image, emptying the frame list, aligning and optimizing each repeat them, and they can drift apart. A limit change should update all of these at once and consistently. Then callers can read the ranked-frame limit from one place instead of from a slider.

Today showTakenSeries sets align.AlignSlider's maximum to max(last, 1) near the top. Further down, after decideColour, it calls pipeline_.setStackCountRange(max(last, 1)) and pipeline_.keepFrameLimit(last). takeSingleImage calls setStackCountRange(1) and keepFrameLimit(1) as two separate calls. Other controllers do similar sequences, and the optimizer reads the limit back through alignPage.lastRankPosition(). I want one pipeline_.commitFrameLimit taking a struct with named fields (ranks, countRange, stackBound, and in the optimizer's whole-limit case stackCount). Each caller then states every value it means to change in one call, and fields left out stay untouched. That beats adding a wrapper only on the align page, because the optimizer needs a narrowed limit that moves ranks and countRange but leaves the stack bound alone.

The single-frame edge matters. A slider range cannot end at its start, so ranks and countRange use max(last, 1) while stackBound keeps last, which may be 0. takeSingleImage passes no ranks. I need to check that the align slider's range there is still right, since it previously wasn't set in that function either. Moving the commit earlier, ahead of limitReferenceFrames and decideColour, should be harmless, but it needs a look. Tests should pin the resulting slider maximum, count range and stack bound for one frame and for many, as the stack page test does.